The launcher sets up presenters for SDKs, samples, demos, docs, assets and tools, but project templates are never surfaced to the UI. Templates already have a provider, service and registry, yet nothing exposes them to the QML layer. So the UI cannot list templates, show their errors or thumbnails, or keep a template from being removed while a project is being created from it. Templates should be wired in like the other content types: exposed to the UI, fetched at startup, torn down with the others, errors reported to the user, and thumbnails precached for the default SDK.

Right now `Launcher::exec()` builds each content presenter and registers it under a name for the UI: Sample, Tools, Asset and the rest. `Launcher::init()` kicks off each presenter's fetch and waits on every future with `waitCurrent(..., generation)` before moving to `Application::ReadyState`. `deinit_presenters()` tears them down in sequence, and `precache_thumbnails_for_default_sdk()` only asks the demo presenter to precache. Templates have the backing pieces the launcher already holds: `m_templateProvider`, `m_templateService` and `m_templateRegistry`. But no presenter sits on top of them, so the UI has no "Template" instance and startup never loads template data.

I'll construct a `TemplatePresenter` next to the sample presenter. It needs the template provider, service and registry. It also needs the SDK provider and registry, since templates are probably tied to SDK versions. I'll register it as "Template". Its signals get wired in a small `connectTemplatePresenter()`, following the existing `connectProjectPresenter()` pattern, so `exec()` stays readable. The presenter's `errorOccurred` goes to `message_notifier_service_->error`, like other user-facing failures. `ProjectCreator` emits `requestBlockTemplate` and `requestUnblockTemplate`, and those feed `addTemplateUser` and `removeTemplateUser`. That way a template in use by an ongoing project creation can be guarded from removal or update. These connections need `m_projectCreator` to exist before `exec()` reaches this point, which I still need to confirm. I also need to check that `ProjectCreator` actually declares those signals with matching argument types.

For startup, I could make template fetching lazy, but SDKs, addons, demos, docs, assets and tools all fetch in `init()` and are part of the readiness gate. Leaving templates out would let the app report ready while the template list is still empty. So I'll call `m_templatePresenter->init()` and then `fetchTemplates()` before the tools fetch. I'll add that future to the same `waitCurrent` chain. If the generation changes mid-wait, the early return covers templates too. Unlike assets and tools, `init()` takes no provider argument here, because the provider is injected in the constructor. Deinit goes in `deinit_presenters()` alongside the others, so a re-init cycle doesn't leave stale template state behind.

Thumbnails should reuse the same `load` lambda the demo presenter gets. Then template previews for the default SDK version are fetched through the same network path, and the replies are cleaned up by `deleteLater`.

Outside this file, the header needs the `m_templatePresenter` member and the `connectTemplatePresenter` declaration. The presenter class itself must exist with `init`, `deinit`, `fetchTemplates`, `precacheThumbnails` and the template-user slots, and QML needs to consume "Template". Tests should pin down a few things. Readiness must not be reached until the template fetch completes. A stale generation must abort cleanly. Presenter errors must reach the notifier. Block and unblock requests from project creation must balance the template user count, including on cancellation, so a template isn't left permanently locked.